On Windows, a drive map whose folders use "/" (or are relative, or contain "." or "..") does not line up with the paths the system hands back. For example, if drive C is mapped to a root ending in "/c/", then translating the host path root\c\KY back into world terms does not give "C:\KY". This matters because the CLI tests now run the program directly on Windows, passing the map through ZARIREVO_DRIVES. That map is written with forward slashes. Host paths should map back to their drive letter however the map's folders were spelled.

In `FromHostPath`, the Win32 platform turns a host path into a full path with `GetFullPathNameW`. That call resolves it against the current folder, applies "." and "..", and turns "/" into "\". The result is then compared against `map_.drives` and `map_.unc_root`. The map's folders get only `TrimFolder` in the constructor. So a folder written as root + "/c/" stays with forward slashes, while the absolute host path has backslashes. The comparison never matches, and the path stays unmapped.

The fix is to normalise both sides the same way. I'll lift the `GetFullPathNameW` logic out of `FromHostPath` into a free helper, `FullPath`, next to `TrimFolder` and `FinalPath`. It keeps the same behaviour: it returns "" for "", retries with a bigger buffer when MAX_PATH is too small, and gives "" on failure. Then the constructor runs every drive folder and the UNC root through `FullPath` before `TrimFolder`, and `FromHostPath` calls the same helper. Doing the conversion once at construction is cheaper than re-normalising the map on every lookup. It also keeps the comparison identical on both sides, which replacing "/" by hand would not. A hand replacement would also miss relative folders and "..".

Edge cases: an empty `unc_root` must stay empty, because emptiness is the identity check in `FromHostPath`. `FullPath` returning "" for "" covers that. A relative map folder now resolves against the current folder at construction time, not at lookup time. That seems right, since the host paths are resolved the same way. I should probably also check that `TrimFolder` still strips the trailing "\" that `GetFullPathNameW` keeps for a folder spelled with a trailing slash.

The test should build a platform from a map with `drives['C'] = root_ + "/c/"`. It should then check that `FromHostPath(root_ + "\\c\\KY")` gives "C:\KY". Alongside this, the CLI tests drop the POSIX-only `RunShell` and use `RunProgram` with an environment map, so they run on Windows too. The tmux test is skipped there.